The gallery download dialog holds its own page-scanning state: the page address and the fetched text. It mixes that scanning with the UI code. I want the scan pulled out into a reusable piece that fetches through the dialog's HTTP client. I also want the end of a search to restore the full row list reliably, even while the dialog still counts as busy.

Right now TDownloadGalleryForm keeps PageURL and PageText as plain string members. The search code resolves links against the first and scans the second, all inside the dialog. That ties the scanning logic to the form, so nothing else can use it and it cannot be tested apart from the dialog. I plan to move that state into a separate TPageScanner owned through a unique_ptr. A forward declaration in the header is enough, so the header does not need the scanner's definition. The scanner fetches through HttpClient1, and the form still owns the client. I could keep the strings and add free functions, but then the URL and the text would stay split from the code that uses them.

There is a second problem. When Search finishes, it needs to reset the rows, but the usual reset path probably refuses while the busy flag is set. So I am adding showAllRows, which skips that check and calls fillRows(Rows::All). The .cpp file has to construct Scanner and send every PageURL and PageText access through it. A test should show that after a search every entry in Links appears as a row, and that the relative links still resolve against the scanned page.